Building the name index spends too much time and memory pulling postings out of each snapshot and writing segments. Extraction and segment writing should get faster and lighter, while readers see exactly the same segments. The skip-entry test must keep proving that skips agree with a full decode, including for a disc large enough that its posting lists run across more than one stretch of blocks.

Today the extractor collects every (key, block) pair of a file, counts them and groups them into per-key varint lists. That means several large per-key tables are rebuilt for every file. I am switching to writing records per range of keys, one record for each list part of up to 128 blocks, and to having WriteSegment return a byte buffer that does not zero itself as it grows instead of a std::string. In this test the skip-entry comparison now has to open that buffer through an explicit pointer and size. NameIndex::UpdateDisc likewise has to turn it into a string_view before writing the file atomically.

The test's discs currently have 50 + random() % 2000 lines each, which is probably too few to fill more than one 128-block part. A bug in joining parts would then go untested. I am making disc 4 have 25000 lines, so at least one disc should span several parts, and I need to check that against kBlockShift. Because disc 4 sits in the middle, later discs also check that first_block offsets stay right after a multi-part disc. The test should still require that the dense segment is larger than the plain one and that every block reached through skips matches the full decode.